The worksheet PDF written by the render tool's --sheet is built from the stored screen frames. It gets one title and one page, for the single parameter value given. Labels drawn at screen pixels come out badly on paper. A teacher may also want one sheet covering every value of a scene's parameter. The sheet should be drawn fresh at the requested size, screen and scale, either for the chosen value or for all of them. The viewer's save should behave the same way.

Today writeSheet calls drawAllFrames with the job's drawFrame callback and builds one title from WorksheetTitle and ParameterText for options.param. It then hands the finished images to WriteWorksheet. So a sheet can only ever show the pixels already drawn for one value. The layout has no say in how those frames are drawn. Supporting several values means redrawing per value, and redrawing at paper-friendly settings also needs the scene, not a bag of images.

I'll describe the sheet declaratively instead. The description carries the scene index, frame count, the parameter values, the picture size, the screen size and the device pixel ratio. WriteSceneWorksheet draws each page itself. The viewer needs exactly the same thing, built from its surface and model, so one shared entry point keeps the two consistent. Keeping drawFrame threaded through would tie the sheet to the job's single-value renderer.

writeSheet therefore no longer takes drawFrame, and RunPictureJob's Sheet case changes to match. When options.allParameterValues is set, the values come from ParameterValues(options.scene); otherwise the list is just options.param. I need to check that option parsing sets that flag. Scene errors during drawing still propagate, and RunPictureJob's existing catch of RuntimeError should handle them. Tests should check a few things. A --sheet with all values gives one page per value. The single-value page still carries its title. The argument errors are pinned down, such as a non-.pdf path.